Windows that the X server displays straight from shared memory still go through the presenter's Qt repaint path: Update, TakePending, then Paint into a backing store, with coarse rectangles around the changed tiles. Such a window needs the changed tiles converted directly into its shared image and listed tile-exactly. The benchmark should measure that path as well.

Today TilePresenter turns changed tiles into a few coarse rectangles for the window system. Paint converts them into the window's format inside a QPainter pass. That fits Qt's repaint, where each rectangle costs the compositor more than a few extra clean pixels. A window whose pixels the X server reads from a shared image has no repaint. It wants the surface's changed tiles converted into that image directly, plus a list of exactly which pixels to push. Coarse rectangles would send clean tiles too. So I'm adding a member that takes the surface, a target image of the surface's size, and a vector of QRects to fill.

Per tile row, it ORs the surface's change marks into unpainted_, so tiles an earlier unpainted Qt paint left behind are kept. It emits the runs of marked columns, clipped to the target's bounds, and converts those pixel rows. When a row's runs have the same columns as the row above, it stretches the earlier runs down instead of adding new ones. That keeps the list y-x banded. At the end it clears the change marks, pending_ and taken_.

TilesPresented must count the tiles converted, and its comment says so. The benchmark switches to this call so it times the path these windows use. A test should check that the runs merge vertically only when the columns match exactly. It should check that a partial edge tile is clipped to the bounds, and that leftover unpainted tiles get converted.